When the design view is switched to while its page is still loading, keys typed in that time are lost, because the engine drops them. Keys typed during loading should reach the page, in order, once it has loaded and the view holds the focus. Switching to the design view should also move the keyboard focus there, not leave it on the hidden source view.

Today letHeldKeysReachThePage processes pending events, checks that the window survived, clears m_takingHeldKeys and returns. It does nothing about keys typed into the design view while its page loads, and the engine hands those to a page that drops them. There is also no counterpart to focusSourceView, so after toDesign outside edit mode the focus can stay on the source view even though that view is hidden. On the engine side, DesignViewEngine will keep key events while loading and replay them once the page is ready. From this file I will call designView()->letKeysTypedWhileLoadingIn(), a bounded wait, before clearing the flag. I must check the window pointer again afterwards, because that wait can run the event loop and the window may close during it.

For focusDesignView I give the view focus with SetFocus, but only if the window's current focus widget is empty, is the window itself, or sits inside it. That way a widget elsewhere in the window, perhaps a dialog field, does not lose the focus to a view switch. The interface gains the virtual method, and every test double needs an empty override. Tests should pin down three things. Keys typed during a load arrive in order after the load. A view that has lost the focus by then gets none of those keys. And toDesign in a mode other than edit calls focusDesignView.